The loading benchmarks treat inih unlike the way people use it. Its case parses a string that was first read whole into memory, when inih's users normally hand it a path and let it stream the file line by line. The comparison therefore mixes two costs and does not show inih's usual one. There is also no measurement of the INI component's own streaming reader on its own, though that reader is what loading actually reads with. I want inih timed as its users call it, the pre-read variant kept for comparison, and the component's streaming reader timed by itself on the same files.

Right now `InihParse` calls `ConfigureInih()`, which sets inih's Debian-build variables: every line is read whole, no inline comments, no continuation lines, a heap buffer with realloc and `ini_max_line` of `1 << 24`. It then runs a fairness check outside the timing with `ini_parse_string` on `g_data->Bytes(count)`, compares against `ExpectedPairs`, and times string parsing. The comment on `ReadFile` says the inih case uses it so that every case pays for reading the file. So what gets timed is a whole-file read into a fresh buffer followed by parsing that buffer. That is neither how inih is usually called nor how the component loads, so the row answers the wrong question.

I'll make `InihParse` call `ini_parse` on `script.iniPath` inside the loop, because that is inih's normal entry point and it streams through its own line buffer. The pre-read form is still useful, since it matches how the component's tree open reads. I'll keep it as a separate case, `InihPrereadString`, so both numbers sit side by side. I won't just swap one for the other, because that would lose the point of comparison.

The fairness check should follow the same path the timed case uses. Otherwise a string-based check could pass while the file-based parse sees something different, for example because a line runs past `ini_max_line` in the line buffer. I'll factor it into `InihSeesEveryPair`, which configures inih, runs `ini_parse` on the path and compares pair count and text bytes with `ExpectedPairs`. Both inih cases call it and skip with "inih does not read the file whole" if it fails. Inside the timed loop, a nonzero return from `ini_parse` skips with "inih parse error" and breaks out rather than recording half a result.

For the component side, loading reads through a streaming reader, but only the full tree open (`ComponentOpen`) and the full load are benchmarked now. I'll add `ComponentStream`, which runs `StreamEvents(script.iniPath)` per iteration, keeps the last `StreamCount`, and reports its `events` counter together with the fault counter and size counters, like the other cases. I'll register it right after the floor so the rows read from cheapest upward.

Since more than this file now needs `InihCount`, `CountPair`, `ConfigureInih` and the streaming helper, I'll move them into a shared `readers.h` in the `kestrine_bench` namespace and import them with using-declarations. The `ReadFile` comment changes to say it serves the floor and the pre-read inih case only, and the registration comment stops saying "five cases". Separately, the peak-memory tool should print the load status rather than exit on a nonzero return, since a pathological generated file may be refused and I still want its memory line.

What has to hold, and what I'll check on a run: for every generated size, `InihSeesEveryPair` passes, so neither inih case is skipped. The `pairs` counter of `InihParse` equals the expected count. `InihPrereadString` reports the same pairs. `component_stream` reports a nonzero `events` count that stays stable across iterations. I'd also check that the relative order of the component stream, component open and the two inih rows makes sense against the floor. If the stream ever came out cheaper than the floor, I'd suspect it isn't really reading the file.